The tool's diagnostics can be broken or misread when a file name or a quoted message holds unusual characters. A file name given on the command line is printed as it is, so a name holding a line end, another control character or a ":" can split one diagnostic over several lines or confuse anything that reads "name:line:col". Messages that quote a file's text can still carry a line end. Every diagnostic should stay on one line, with the name ending at its first ":". Comparing a file that is not a recognised supply should say why, and exit with the missing-file status rather than the usage one.

Today the file name reaches the terminal untouched in many places. StampaRilievi keeps the name as given and starts every finding line with it. Riepilogo starts the summary line with it. ScriviPagina and PaginaSuUnIngresso quote it inside single quotes, and EseguiDistinta prefixes each finding with it. Messages go through PerTerminale or AggiungiPerTerminale. Those are built on TestoVisibile, which deliberately keeps a CR LF pair as a line end. That suits multi-line text, but it is wrong for a single diagnostic line that quotes a record or an exception text read from a file.

The fix uses two helpers, declared alongside PerTerminale. RigaPerTerminale applies shell::TestoSuUnaRiga first, so every control character, line ends included, shows as "\x.." before the usual terminal treatment. NomePerTerminale is for names at the start of a line. It also escapes bytes that are not UTF-8, and it writes every ":" as "\x3A" except a drive's "C:\", so the name ends at the first colon. TestoSuUnaRiga shares its loop with TestoVisibile through a flag that decides whether CR LF survives. I prefer that to a second escaping loop that would drift from the first. StampaRilievi escapes the name once, in its constructor, because it is reused for every finding. The message is passed through TestoSuUnaRiga before AggiungiPerTerminale, so the reused m_riga buffer stays.

I could have made PerTerminale itself drop line ends. The header still offers it for text where lines matter, though, so I leave it alone and switch only the one-line call sites. The "formati diversi" message keeps PerTerminale, because it quotes format names from verifica::Descrizione and not file text.

EseguiConfronta has two gaps. When either file has no recognised format, it prints only "non è una fornitura riconosciuta" and returns EsitoUso, although the user's command was fine and the file is what is wrong. It should return EsitoFileMancante, which the new comment calls status 3, and append each rilievo's message after ": ", escaped with RigaPerTerminale, so the reason stays on the same line. Also, verifica::Confronta is called outside any try, so an ErroreFile thrown while comparing escapes the function. I'll catch it and report it like LeggiConPersone does, with the same exit status. Differenze then has to be declared before the try, so it can no longer be const.

Edge cases to keep in mind. A Windows path like "C:\dati\f.txt" must keep its drive colon, while a colon later in the name is escaped. A name that is already clean must come out byte-for-byte the same, so normal output does not change. A lone CR, a lone LF and a CR LF in a message must all become visible escapes. A non-supply with no findings still gets the bare sentence and the newline.

Tests should pin down several things. A name holding "\n" and ":" gives a single finding line, with "\x0A" and "\x3A" in it. A drive-letter name keeps "C:". A finding message with CR LF prints as "\x0D\x0A" on one line. Comparing a non-supply exits with EsitoFileMancante, and its stderr line carries the findings. An ErroreFile from Confronta becomes one "fornitura: ..." line with the same status.